The Password dialog's signal wiring for the use-password checkbox, OK and Cancel buttons fails silently if a connection does not take. A dead button would go unnoticed until someone clicks it. The dialog should report a failed connection at once, the same way the other dialogs are being moved to.

Right now the Password constructor wires chkUsePwd, cmdOK and cmdCancel to their slots with plain connect and ignores the returned connection. If any of these ever fails, the dialog builds without complaint and the control just does nothing. Several other dialogs, including SearchPopup, FormatDate, PIdentity and PrayerPopup, are switching to checkedConnect from platform/CheckedConnect.h. I'll use the same helper here rather than adding local asserts on each connect's result, so the check behaves the same in every dialog.

The change is small. I include the header, swap the three calls, and keep the arguments and slots as they are, with Form_Load still running afterwards. What checkedConnect does on failure depends on the helper, so I still need to look at it.

A test should build the dialog and confirm that clicking each of the three controls still reaches its slot. That shows the checked wrapper forwards the connection and does not merely validate it.